When a folder sits where Default.conf should be, the header says loading still gives the defaults and reports why in `notWritten`. It should be treated as an unreadable file and make `LoadDefaultConf` throw. The documentation needs to state that contract clearly.

Today the comment on `DefaultConf::notWritten` lists three reasons a missing or short file might not be written: a link on its name, a folder in its place, and no write access. In each case the values still serve. A folder where the file should be is not really a write failure, though. Nothing can be read from that path either, so quietly handing back built-in defaults and calling the file "created" or "repaired" misleads callers. I am moving the folder case under the read-failure rule, so `LoadDefaultConf` throws `FileSystemError` for it, and I am saying so in that function's comment. A link on the name and missing write access stay as non-fatal `notWritten` reasons.

The loader's implementation probably needs a matching check before it decides the outcome is `CreatedMissing`, so that a directory path is not classed as missing. That still needs a look. A test should put a folder at the Default.conf path and expect a throw with no outcome. Another test should confirm that an unwritable or linked path still yields defaults with `notWritten` set.